The task import and export texts, like the other messages in the program, do not show up properly for translators, and counts read wrong in other languages. A message such as "%1 tasks exported to %2" chooses between a singular and a plural sentence by hand, so a language with more than two plural forms cannot get its forms right. The import summary counts ("tasks to add", "already here", "skipped", "and … more") have the same problem. These messages should sit in one translation context that translators can find, and every counted text should use real plural forms.

Today this file builds every visible text through a free helper, `Tr`: the file dialog titles, the filter, the progress text and its Cancel button, the import messages, the fallback file name "Tasks", and the export result. I am not sure lupdate picks up calls to a wrapper like that. It probably recognises only `tr` on a class or a declared context, so these strings may never reach the catalogue, or they end up without a clear context. The plan is to route every string in this file, and the matching ones elsewhere, through a single `Taskwick` context, so that `Taskwick::tr` is the call the tools see.

The export message has a second problem. It picks "1 task exported to %1" when the count is 1 and "%1 tasks exported to %2" otherwise, so the language choice is made in code. Any language whose plurals do not split at one-versus-many is stuck. I will keep the singular sentence as its own text for count 1. The other case becomes "%n tasks exported to %1", with a null disambiguation and `int(count)` as the number. Qt then fills `%n` and picks the form from the translation, and the path moves to `%1`. `count` already comes from `Tasks::Export` as an int, so the cast only makes that explicit.

The import summary works the same way through its `Count` helper. That helper passed a plain `const char*` to `Tr` and then called `arg`. Now it passes the chosen text to `tr` with the count, and the callers wrap both texts in `QT_TRANSLATE_N_NOOP("Taskwick", …)`. Without that wrapping, lupdate would not see literals that only reach `tr` as pointers. The one/many pair stays as two separate plural texts, so a language with more forms gets all of them in each. "already here", "skipped" and "and %n more" become direct plural calls with their counts, the sizes cast to int.

One thing I cannot settle here is `kFilter`. It is passed to `tr` as a constant, so lupdate will only extract it if its definition is marked with a no-op translation macro. That still needs a look. The same goes for whether `Tr` has any callers left once all files move over, and whether the project's translation files list the new context. The other files that switch over (saving lists, the step-recorder labels, the startup messages) only change which call they use. Their wording and their `arg` order stay the same.

Edge cases: a count of zero now goes through the plural path, giving "0 tasks exported to …" in English, the same as before. The `Count` helper's `n == 1` test still decides which source text is used, and the number is now also handed to Qt for the form. `FirstLines` passes the remainder `lines.size() - kShownLines`, which is only reached when it is positive. Casting the `qsizetype` sizes to int is fine at these sizes.

A test should pin down the English output with no translator loaded. Exporting one task should give "1 task exported to" plus the native path, and exporting several should give "N tasks exported to" plus the path, with the number and path in the right places. The import summary for a plan with, say, two tasks to add, one already present and a few skipped should read exactly as it did before. It would also help to check that lupdate collects these strings under the `Taskwick` context with their plural marks.